When one image is normalized, an interrupt or a failing write can leave a half-written result, or a result without its side-by-side compare picture. Each image should get all of its outputs or none of them. Normalize should also honour --max-pixels and refuse oversized input images, as run already does.

Right now runJob reads the input without any size limit. It normalizes, then writeOutputs writes the result straight to job.output and afterwards writes the side-by-side PNG. If that second write fails, or the process is interrupted between the two writes or in the middle of one, a partial or lone output stays on disk. I want the header contract to be "all its outputs or none". So every output is prepared complete under a temporary name, through imgio::prepareImage returning PendingFile, and the files are committed only after the diag records are written and after a check of kcAttention::abortRequested(). An interrupt then throws Failure with kExitInterrupted before anything is put in place. JobContext gains maxPels, which is passed on to readInputImage.

The normalize command needs to catch kExitInterrupted and print run's "normalized 0 of 1" summary. It also needs to register addMaxPixelsOption. Tests should cover the following: an interrupt before commit leaves no output and no temp files, an oversized image fails with kExitBadInput, and a failing compare-picture write leaves no result.